Importing a Ravel ATOMS file does not work today. Its slot in the import format table (code 20) has no reader, so the format cannot be loaded. Users with Ravel ATOMS structure files need to be able to open them like the other supported formats.

The import dispatch table kReaders maps each import code to an ImportReader. Code 20, Ravel ATOMS, is nullptr, the same as formats that have no reader, such as .MOT and .FCHK. Selecting it therefore probably falls through to whatever the caller does for a missing reader. The parser itself, rdravel, lives in a formats/ravel.h header and takes only the open flag. I include that header and add a thin readravel(int open, int) wrapper. This matches readiza, readwien and the other adapters that bring an rd* function to the two-int ImportReader signature. Then I put readravel in slot 20. I keep the existing adapter pattern instead of changing rdravel's signature, so the parser stays consistent with its siblings.

The ravel header and source still need a look, to confirm they declare rdravel(int) and are in the build. A test should check that import code 20 now resolves to a non-null reader. It should also load a small Ravel ATOMS sample and check the cell and atoms it reads, and confirm that the neighbouring codes 19 and 21 still dispatch to rdicsd and readwien.